Every page and tab of the main window gets a reference to the whole main window and reaches into it for the open log, the settings file, the duplicate-check mask, the page history and the like. So each page has to include the main window's header, and any change to the main window touches all of them. That coupling makes the pages hard to read, hard to build on their own and hard to test. The pages should depend only on the state and operations they actually share. The main window should do nothing more than build things and wire them together.

Today the main window's header holds everything the pages share. That is FormReady, the LogFile pointer, the Ini file, DupCheckMask, UtcOffsetDays, the locator tables, RefTable, PageHistory, PleQso and the HamCap/HRD connection flags, plus SaveSettings. It also declares the TTabellenFelder alias. Each page is constructed with a TMainForm& and reads and writes these members directly. The double-check tab is one example: it flips DupCheckMask, writes to Ini and calls SaveSettings. A page therefore sees the menu, every other page and every control, when all it needs is a small shared core.

I want to move that core into a TLogbook object, a QObject that the main window owns. It gets the state, the settings saving, a registry of pages and the few controls the pages share (the page control, the status bar, the log model and the two grids). Operations that still need the main window or another page are held as std::function members: the list refills, SetHistory and OpenQso. The main window sets them right after it creates the object, and each defaults to doing nothing. A pure interface class would also work, but callbacks keep TLogbook free of any page type. Direct page-to-page links, such as the contest text, the next contest number and the new button caption, become signal connections made in BuildPages instead of calls through the form.

In this header I drop the state members and SaveSettings, include the new header instead of the log, ini and history headers, and keep a TLogbook* Logbook. The TTabellenFelder alias moves with the state. Every page and tab constructor has to change to take TLogbook&, and every form_ use becomes book_. Ordering matters: the callbacks, the shared controls and the page registration must be in place before FormCreate runs, so that FormReady and the refills behave as before. A test should check that toggling the dup-check boxes updates the mask and the ini file, and does nothing while FormReady is false.